The X-macro that lists every GDI+ flat-API entry point we bind has been mangled by the auto-formatter. The formatter treats each `X(name)` as a call chain and nests the continuation lines deeper and deeper, so the list drifts far to the right, splits names across lines, and is nearly impossible to scan, review or edit. Adding or removing one entry also causes large, noisy reflows. The list should read as a flat, evenly wrapped block. It must keep the same entries in the same order, and the formatter must not undo the layout on its next run.

Today `UX_GDIPLUS_ENTRIES(X)` is a single multi-line macro whose body is a long run of `X(Gdip...)` invocations joined by backslash continuations. The formatter sees `X(a) X(b) X(c)...` as something like chained calls. It indents each wrapped segment further than the one before, and it sometimes breaks right after an opening `X(` so that the name lands on the next line. The body starts at `X(GdipAlloc)` and ends at `X(GdipCloneBitmapAreaI)`, and by the end the text sits near the right margin. The macro still expands correctly, because the preprocessor ignores whitespace between tokens. The problem is only how it reads and how it diffs.

The cause is that the formatter has no idea this is a flat list of macro invocations. Any by-hand layout gets re-nested on the next run. So I need two things: a hand layout, and a guard that keeps the formatter off that region. The simplest guard is a `// clang-format off` / `// clang-format on` pair around the `#define`. The macro itself stays as it is.

I considered other routes. One is a formatter config tweak, such as declaring `X` a statement-like or whitespace-sensitive macro. That would apply project-wide and could change how other code is laid out, which is more than I want here. Another is one `X(...)` per line. That gives the cleanest diffs, but it makes the block roughly a hundred lines long. Packing several entries per line at a fixed indent, with the backslashes aligned in one column, keeps the block compact and still scannable. Moving the list into a separate `.def`/`.inc` file would also avoid the formatter, but it adds a file and an include for no real gain.

What must not change is the exact sequence of names. `TuxGdipEntry` is an `enum class` with `uint8_t` underlying type, built by expanding this macro with `UX_GDIPLUS_ENTRY_ID`. Each enumerator's value is therefore its position in the list. Other code probably indexes a function-pointer table by those values and uses the same list to drive `GetProcAddress`-style lookups. If I reorder or drop an entry, the indices shift and the wrong pointer gets called. So I am re-wrapping, not editing. I will check carefully that every name in the new layout appears once, in the same order, with nothing dropped or duplicated. Names that were split across lines, such as `GdipCreateHatchBrush` and `GdipGetImageGraphicsContext`, need particular care. Every line except the last must end in a backslash. The last must not, or the macro would swallow the following comment line.

The `// clang-format on` marker has to come after the final line of the macro, outside the continuation. If it sat inside, the backslash would fold it into the macro body as a comment. That would be harmless to compile, but the formatter might not honour it. The off marker likewise goes before the `#define`.

For verification, a build is enough to show that the macro still expands. The stronger check is to compare the preprocessed enumerator list, or a `static_assert` on the last entry's value, before and after, to confirm the count and ordering are identical. Running the formatter on the file afterwards should leave the block untouched.